Ping and version requests to the bridge currently go through the full request path. Answering a simple health check or version query costs as much as real work. These two trivial requests should get a quick reply. The reply text and the log output must match exactly what the full path produces today, so clients and log readers see no difference.

Today every incoming text goes through begin_request. That parses it into a ParsedRequest with a tag and logs the request line. Then finish_request runs execute_guarded with the caller's EventSender and logs the answer with out. Ping and Version are the cheapest requests there are, yet they still pay for JSON parsing and the whole dispatch. The caller probably serializes the answer again afterwards. My fix is a pre-check that compares the raw text against to_json of a Ping and of a Version request. Those serialized forms are built once as statics, so a match is just a string compare. Texts with other spacing or field order fall through to the normal path, and that is fine.

On a match, I make a tag with request_tag and call execute_request with an empty EventSender. Neither request should emit events, though I still need to confirm that. I log both lines in one log_out call, since nothing runs between them. Then I return to_json(answer), or nullopt when nothing matched. The request dispatch site still has to call this before begin_request. Tests should check that the fast replies are byte-identical to the slow path, and that a near-miss text returns nullopt.